The game frame benchmark reports frames per second and each frame's cost against the baseline, but it says nothing about how much each pixel is drawn over. A slow frame can't be told apart as heavy overdraw or as other work. For the on-foot frame and the in-ship frame, I want the benchmark to also report how many pixels were shaded per pixel that ends up visible, plus the shaded and visible totals in screens.

The GAMEBENCH_SHOTS pictures also need to stay correct now that a screenshot request captures the next presented frame, not the last one.

Today BM_GameFrameOnFoot and BM_GameFrameInShip set up the scene, start a ProcessCpu, run GameFrame in the timed loop and call ReportFps. Nothing reports overdraw. The support folder has a driver-side counter in support/FragmentCounts.h. It wraps a callable, and when the driver can count, it gives the shaded and visible fragment totals. It also converts them to a shaded-per-seen ratio and to screens at a given width and height. I'll use that rather than build a query path inside the benchmark.

I won't count inside the timed loop. Turning on driver counters or reading them back would add cost to the very frames whose timing we report. Instead, one extra frame of each kind is counted before the loop. A small helper, ReportFragments, takes the state, the scene and the frame counter. It runs GameFrame under CountFragments, advancing frame so the timed frames continue the sequence. It then sets shaded_per_seen, shaded_screens and seen_screens using benchgl::kWidth and benchgl::kHeight. When the driver can't count, counts.counted is false and the helper returns without setting any counters. That way a machine without the extension shows no numbers rather than zeros that look like data. I call it before ProcessCpu is constructed in both benchmarks, so the counted frame's CPU time stays out of the per-iteration CPU figure. BM_ClearAndSwap draws no scene, so it doesn't need a count. The file's opening comment should say that one frame of each kind is counted first, and that a ratio of 1 means each shown pixel was shaded exactly once.

The shots need fixing because SaveScreenshot now captures the next frame Present shows, and the main loop's F3 test now expects the save call before BeginScene. The current GAMEBENCH_SHOTS code runs three frames and only then asks for a shot. Under the new meaning, the foot request would be filled by the first frame after Board, which is a ship frame saved as GameBench-foot.tga. The ship request would be filled by whatever frame comes next, probably a benchmark frame. So the request has to come just before the third frame of each kind is drawn. A small lambda runs frames 0 to 2 and asks for the shot when frame is 2, before that GameFrame call. Using one lambda for both kinds keeps that ordering in a single place. The picture is still the third frame, as it was meant to be.

One edge case is that the counted frame advances the frame index, so the timed loop no longer starts at frame 0. That is harmless since these are steady-state measurements. Another is whether CountFragments itself renders exactly one frame; I should check that in the helper. I should also confirm that both benchmarks still call NewGame and, for the ship, Board, before counting, so the counted frame is the same kind of frame as the timed ones.

Testing here is mostly by running it. With GAMEBENCH_SHOTS set, the foot image should show the walker's view and the ship image the ship's view. On a driver that can count, the three counters should appear for both frame benchmarks, with shaded_per_seen at 1 or more and seen_screens near one screen. On a driver that can't, the counters should be absent and the benchmark should otherwise run unchanged.